On the last year import options form, the company name box accepts any letters and can take more than the tables' company name field holds. Pressing Start hands the name on unchecked. A name with letters the tables cannot store, such as Chinese, is probably garbled or lost. A Polish name goes in changed without the clerk being told.

What is wanted: on Start, the box holds at most 30 characters. A name with no Latin form keeps the form open, and a message names the box. A name with a Latin form is stored in that form, shown in the box, and the clerk is told.

Today TfrmProcessImport takes whatever is in edtCompany and accepts the dialog on btnStart. Nothing limits the length to CONAME's width or checks the letters. The same rule is already being applied elsewhere: the List of Employees contact name, the payslip message text, the new company default ID and the import controller. They share the two captions "Letters That Cannot Be Stored" and "Letters Changed to Fit the Tables", with a message naming the box in quotes. For this form I label the box "Import Company" so it matches the controller's wording. I do the check on Start and reuse that shared conversion rather than writing a new filter here, so the captions and text stay the same everywhere. The controller still checks as well, so a name that arrives by another path is also covered.

Edge cases matter. If refused, the dialog must not be accepted and the typed text stays in the box. If converted, the box shows the stored text and options().companyName carries the Latin form, not what was typed. The test should pin down the maxLength of 30, a refused Chinese name, the message caption and its wording, and then a Polish name that is accepted and handed on converted. It also renders the refused state so the look can be checked.